When a camera disconnects while a recording is running, stopping the recording makes the channel tile show the channel as live, even though the camera is gone. The tile should keep showing the disconnect (or other non-recording status) when recording stops, and go back to live only from a recording state.

Right now leaveRecordingState takes recordingStateMutex and always writes the channel status. It writes kStatusRecording if another recorder of the channel is still recording, and kStatusLive otherwise. That is wrong when the stream has dropped while a file stayed open. setChannelStatus already stored kStatusDisconnected, and the stop then overwrites it with live. The cause is that the stop path assumes the only status it can be leaving is "recording".

So I will rewrite the status only when record.status currently reads kStatusRecording, and leave any other value alone. I considered tracking connection state separately, but that is heavier. The status word already carries it, because setChannelStatus now turns a live report into kStatusRecording while one of the schedule, manual or motion recorders is recording. A test should start a manual recording and report live, expecting recording. It should then report disconnected, stop the recording, and expect the status to stay disconnected. The existing case where another recorder of the channel is still recording must keep reporting recording.